Importing a question file through the import window's execute button freezes the window for the whole run. It reads and splits the file, converts texts to RTF, takes numbers and commits up to 1,200 questions one at a time, and the user sees no progress. The heavy work should run off the window's thread while the window keeps responding, with progress reported as done out of total. Everything the user sees must stay as it is: the prompts and their order, the running question count, the numbering, and the order of questions across several files.

Today the run happens on the thread that clicks the button. A `QuestionBuilder` already spreads the building of question records over a few thread-pool workers, keeping a small window of questions ready ahead. Everything else still stays on the window's thread: reading the file, splitting it, taking numbers, committing each question and showing the messages. So the event loop does not turn until the last commit is done. The builder only speeds up one part of the work. The commits, each on its own, are the part that stalls the window.

I want the whole run on the long-work door's worker, reporting progress under "智能导入试题" once per question. The worker must not show messages or touch shared state itself. Shared state here means the current paper's count, the label and the program's unique-number counters. For those I'm replacing the builder with a `CallerThread` that stays in place for the run. With `wait`, the worker runs something on the window's thread and blocks until it is done. With `post`, it queues something there in order. Outside a run, or when already on that thread, both run the function at once.

I considered keeping the run on the window's thread and pumping events between questions. That invites re-entrancy, such as a second click or a closed window, so I'm rejecting it. A clean split keeps the user-facing order intact.

The split itself writes shared values: `ImportBlocks`, `ImportBlockCount` and `ParsedQuestion`. A worker therefore needs an overload of `SplitImportText` that fills lists the caller owns and leaves the shared values alone. It must also find exactly what the old form finds, including past `MaxImportBlocks`. The benchmark should measure the real path, which is a click on the window plus scripted prompts, and record the longest stall of the window's thread. Its reset must also zero the stored `总题数` in `试卷库`, because each run probably reloads the paper's stored count now.

Edge cases the tests must hold:
- A question refused mid-run, here one whose answer is too long. Its message has to appear on the window's thread, with the label showing the count saved so far, and the run then continues.
- A full paper at 9999 questions. The limit message appears once per question, and the unique numbers still start with the user's name and stay distinct.
- A paper whose number is too short for four-digit numbers. The program's own form has to be filled on the window's thread while the worker waits for it.
- An empty file. Its error should still come out after the worker has read it.
- Consecutive runs. The override cursor must be gone afterwards.

In the test file I'm adding three tests built on `WindowThreadTicks`. The first asserts that the window turned during the work and made no progress reports from its own thread. It also checks the exact "n/total" progress sequence, the prompt texts paired with the label text, and that every prompt ran on `qApp->thread()`. It verifies the final count, the rows with their `排序` steps of ten, the last answer shown in `txtDaAn`, and the cleared cursor. The second covers the full paper and the short paper number. The third imports three files in a row from a stored count of zero. It checks the label after each file, the answers in file order, `排序` from 10 to 90, `发表号` as the paper number plus four zero-padded digits, and a stored count of 9.